The one-level map undo does not remember which map it copied. Undo on the petrol map can put back a copy of the gas map, and the reverse. A copy taken before a read from the ECU or a configuration file load can also be restored over the new data. Undo should only put a copy back into the map it came from, and only while the configuration it came from is still held.

Today SaveUndoMappa copies either MappaBenzina or Mappa into UndoMappa and sets UndoValida. RestoreUndoMappa checks only UndoValida, then copies into whichever map the caller names. So a gas copy can land in the petrol map. Nothing empties the copy when ReadAll replaces the data set either. The fix is to record the map with a new field, UndoBenzina, set in SaveUndoMappa. RestoreUndoMappa then refuses a mismatch and changes nothing. The field also has to go into the ECU_VALUE_FIELDS list, probably so that copies of the data set carry it.

For staleness I add ClearUndoMappa, which empties any copy, and DropUndoMappa(benzina), which empties only a copy of that map. The adaptivity calculation then drops a gas copy only if the fit really changed Mappa, instead of saving a new one. ReadAll clears the copy before it takes the `before` snapshot, so a pass cut short that puts the values back still leaves the copy empty. That holds only when a link object exists, since without one ReadAll returns early. LoadConfiguration also has to clear it, and that needs a look in the config file code. Tests should cover matching and crossed restores, both kinds of drop, a full read and one cut short, and whole and maps-only loads. They should also check that a restore writes nothing to the ECU and works only once.